Several views work out on their own whether the signed-in ChatGPT account may use the plan, and each reads and writes its own raw key such as "shownPlanWelcome" in the defaults. The copies can disagree and drift. The app should decide plan availability once, and keep these stored flags in one typed place, so every view stays consistent.

Today ContentView caches an optional plan flag in m_planAvailable. It recomputes the flag from the ChatGPT account on every accountChanged and compares it with the cached value to tell whether anything changed. It then reads and writes the shownPlanWelcomeKey string in Defaults itself, catching AppError to set a notice. OnboardingView keeps its own copy of that key and its own m_connected flag, and IntroFlow keeps its own raw keys and its own connected() check. With the model now announcing planAvailableChanged and exposing planAvailable() plus a Settings object, ContentView no longer needs the cached optional or its own key constant.

The handler shrinks. It still skips while loadingSecrets() is true, because the account read at start is not a change. It also skips when the plan is unavailable or the welcome was already shown. Otherwise it marks the welcome as shown through settings. One thing needs care: the old code filtered out repeated account signals with no real change, so I need to check that planAvailableChanged fires only on real transitions. A test should pin down that the welcome appears once, on the first switch to available, and never during the keyring load.